Reading PEER AT2 files costs more than it should. Almost every sample in these files has the same fixed E15.7 shape, such as 8.6900441E-08, padded with runs of spaces, yet each one goes through the general number reader. I want AT2 samples read faster, with exactly the values and errors the reader gives today. That includes signed zero, the overflow error, and rejection of text that only looks like a sample. Any speed-up also needs tests strong enough to catch a difference from the reference reading on spellings close to that shape.

The number grammar currently sits in an anonymous namespace inside one source file. That covers NumberParts, the word-at-a-time digit helpers LeadingDigitCount and DigitsValue, DigitValue with its kMaxExactDigits of 19, TakeSign, and the exact powers of ten up to 1e22. Every field of every AT2 line goes through that general path. The reference tests check the reader against a reference reading for each entry in kEdgeTokens, using the separators " ", "\t", ",", and " , ".

AT2 data is regular. A sample is an optional sign, one integer digit, a point, seven fraction digits, an E, a sign, and two exponent digits, and fields are usually separated by more than one space. A short path that recognises exactly that shape can take the eight digits as one word and scale them with an exact power of ten. It should hand anything else back to the general path. For that path to reuse the digit helpers, they have to move out of the anonymous namespace into a shared header, NumberScan.h under number_scan. The parser, the reader, and the tests then include it. I prefer this to copying the helpers into the AT2 reader, because two copies of the bit tricks would drift apart. It is also better than loosening the general grammar, which would risk changing results for other formats.

The risk is that the short path accepts a text the general path rejects, or rounds differently, so the tests must aim near that shape. I'll add -0.0000000E+00 for the sign of zero. 9.9999999E+22, 1.0000000E+23 and 1.0000000E-22 sit near the edge of the exact powers, which end at 1e22. I'll also add a lowercase e with a three-digit exponent, and a trailing .5 after the exponent. Other near misses to cover: an explicit leading plus, * in place of the exponent sign, only six fraction digits, or seven fraction digits with two integer digits, a single exponent digit, / in place of the point, and F in place of E. Each of these must either take the short path and agree, or fall back and agree.

The separator loop also gains a double space, "  ". AT2 lines pad fields with space runs, and a fast splitter could plausibly treat two spaces differently from one. Every edge token runs as an acceleration, a first time, and a second time with that separator too. I'll reflow kEdgeTokens while adding entries. The "\x01" "7\x02" pair has to stay one concatenated token, so I'll keep it on lines of its own to make that plain.

In the reader, I'll move the overflow throw in AddValue into a cold, noreturn ThrowOverflow and make AddValue inline. That keeps the per-sample loop small without changing when OverflowError is raised.

The AT2 record checker has to compare against an oracle that does not share the new code. It should use ReferenceSplitFields and ReferenceStrToFloat rather than the production SplitFields and StrToFloat, so a bug in the shared scanning cannot hide itself. The other test sources only need the new include. I still need to check that nothing else relied on the helpers being file-local.